When the text is large on a small screen, a long message box still runs off it. The box decides whether to shorten its text by assuming a 720-high screen with 70-character lines. It should judge by the real screen and text size, so its buttons and details stay visible.

Today shownOfLongText counts how many lines a box about 70 characters wide would show and shortens the text once that count passes 24, a count that fits a screen 720 high. Those figures are fixed in the function. On a small laptop with the text size doubled, a box holds nearer 12 lines of 36 characters. A text the function thinks fits then overflows the screen, and so does the details pane. The cause is that the room is assumed rather than measured. I am making the room into parameters that default to 24 and 70, so current callers and tests behave as before. prepare() then works the room out from the box's screen and font. The line length comes from half the available width, at most 500, divided by the average character width and clamped to 30–70. The line count comes from the available height divided by the line spacing, minus about eight lines for the title, margins and buttons, clamped to 6–24.

If the box has no screen, prepare() returns after setting plain text, before shortening anything. I also want to cap the details text edit at a third of the screen height. A test should check that twenty file lines pass through whole with the defaults. With a room of 12 lines of 36 characters, the same text should shrink to each paragraph's first lines, an ellipsis and the note pointing to Show Details.